On Windows, dragging a link or text onto a window does nothing, even when the window has a `dropped` handler. It should accept such drops on the window and its controls, as it already does on other platforms, so drag-and-drop behaves the same everywhere.

Today a WinWindow holds its toolkit, form, controls, hotkey intercept and focused child, but nothing ties it to OLE drag-and-drop. So a drag from another application never reaches the window's `dropped` handler. I plan to give the window two methods, AcceptDrops and RevokeDrops, implemented in a separate drop_win.cpp, plus an IDropTarget pointer, dropTarget_, that is non-null only while drops are accepted. Keeping the OLE code out of this class header keeps the window code small. Registering only when a `dropped` handler exists avoids changing behaviour for windows that don't want drops.

Registration has to cover the child controls as well as the top-level HWND, because a drop lands on whichever control is under the cursor. Revocation must happen before those HWNDs are destroyed. It should probably also pair with Silence(), since that point means the toolkit is going away. Which callers invoke these methods still needs checking. The GTK drag_source helper gains a --text-only mode so a test can pin down both a uri-list drop and a plain-text drop, for example a dragged selection, and confirm the handler receives the link either way.